Writing images still runs through Qt's device classes. A file's bytes reach disk through a Qt device, and in-memory encoding fills a QBuffer. The encoder is leaving Qt, so this code should work with plain byte sinks and the new picture type. Batches also need attention: a batch writes many small tiles and previews, and each should go to its file in a single write rather than through a buffered stream. Large sheets must still be written as they are encoded, without a second full copy in memory. Errors must keep reporting the system's reason.

Today `Encode` takes a `QIODevice`. It writes either the file's given bytes or `EncodeImage(file.image, ...)` onto it, and on failure it takes the reason from `errorString()`. `EncodeInMemory` wraps `target.bytes` in a `QBuffer`. `WriteTemporary` always builds a `DescriptorDevice` on the descriptor and encodes through it. That device gathers writes into runs and is flushed at the end, and the size recorded is `taken()`. The encoder and `DescriptorDevice` are dropping their Qt base. `EncodeImage` now takes a picture and a byte sink, and the device exposes `Write(std::string_view)` and `reason()`. This file has to follow.

First, `Encode` becomes a function over the sink interface. Given bytes go through `sink.Write`, a failure's text comes from `sink.reason()`, and the fallback message stays as it is. The picture is read from `file.picture` rather than `file.image`. `EncodeInMemory` encodes into a memory sink and moves its string into `target.bytes`. Because of that move, `target.bytes` probably has to become a `std::string`, and its readers need a look. The `QBuffer` include goes away.

Second, I want to split how a temporary is written. Streaming through the device is right for a sheet, because it never holds the whole encoding. For a batch of tiles, though, it is just a buffered path to what could be one `WriteAll`. I'll put the decision in a helper that `WriteTemporary` calls. The helper estimates the picture at three bytes a pixel, width times height times three. When the file carries given bytes, or the estimate is at most 8 MiB, it encodes into memory and issues one `WriteAll`. Otherwise it streams as before.

The memory sink is a `thread_local` static, cleared before each use. A batch then reuses one allocation instead of growing a new buffer per file. Given bytes skip the sink entirely and are written straight from `*file.bytes`, whatever their size, since they already sit in memory. The estimate is only approximate, because BMP row padding or an incompressible PNG can exceed it a little. That is acceptable, since the threshold only chooses a path. One cost to note: the retained buffer keeps each writing thread holding its largest small encoding.

Errors must stay specific. In the memory path, an encoding failure returns the encoder's reason, and a nonzero errno from `WriteAll` becomes `SystemReason(error)`. In the streaming path I keep the existing rule: prefer `SystemReason(device.error())` when the device recorded one, else the encoder's reason. `target.size` becomes `bytes.size()` in one path and `device.taken()` in the other.

Separately, `TemporaryName` calls `getpid()` on every name. I'll read it once into a function-local static, which saves a system call per temporary in a batch. One thing to check is whether any caller forks and then names temporaries in the child. The cached value would then be the parent's, and only the clock, the counter and the attempt would still vary the name.

Tests should pin several things down. A small picture written as a temporary must give exactly the bytes `EncodeInMemory` gives. A picture above the threshold must give the same bytes through the streaming path. Given bytes must be written whole, with the right `target.size`. A full device must fail with the system's reason in both paths. Consecutive small files on one thread must not leak bytes from one into the next.